When a DXF drawing loads with warnings (unknown entities and the like), saving writes back over the file it came from and silently drops what the reader could not take over. Saving over that source file should be refused, with a list of what would be lost, so the drawing goes to a new file instead.

Today CadDocument::SaveAs writes to a temporary path and renames it over the target, with no check before it writes. The load fills loadWarnings with what it could not take over, but the document does not remember which file those warnings belong to. So Save, and Save As to the same name, replace the richer original with a reduced copy. I want the document to record the source path when the load ends with warnings, set in LoadDxfDocument after reader.run(). A query then returns those warnings when a given path is that file, and SaveAs throws a CadError listing them before it writes anything. Putting the refusal in SaveAs, and not only in the UI, means every caller is covered.

To decide whether a path is that file I compare the strings first, then std::filesystem::equivalent with an error_code, so a missing target simply counts as different rather than throwing. A relative path or a different spelling of the same file still has to match. DrawingWindow::save() should ask the same query up front, show the losses and fall through to saveAs() for a new name. Tests should cover three cases. Saving to the source path is refused and leaves it untouched. Saving to another path works. A load without warnings saves in place as before.